When an element's layout whitespace is kept folded instead of as real text nodes, saving the document loses that indentation and line breaks. Serialised output should reproduce the original layout exactly, as if those whitespace text nodes were still present, so that round-tripping an unchanged document changes nothing.

Today WriteNode uses an element's _private only to tell whether it was written <a></a>. It compares it against StartEndPairMark() and otherwise writes "/>" when there are no children. A folded element now points _private at its FoldedLayout. That pointer is neither null nor the mark, so the old check would close it with "/>" when it has no children. But the children loop writes only the real child nodes, and the folded whitespace never reaches the output. I change the empty-element test to _private == nullptr, since both the mark and a layout mean "write start and end tags". Then I ask FoldedLayoutOf for the layout and, when there is one, write layout->Before before each child and layout->End before the closing tag, escaped like a text node.

This mirrors what GatherText does for text content, so text and saved output agree. Mixing real whitespace nodes with a folded layout would double the spacing. That is presumably why DomUnfoldLayout turns the layout into real nodes before insertions that break folding, though that still needs a look.

Tests should save a folded document and check that it matches the input byte for byte. They should also check that <a></a> still survives and that a truly empty element still becomes <a/>.